The capture server only recognises HRPT capture names such as "We02JanA.N14", "…str" and "…fy1". Files from CADU-framed families, for example "We02JanA.mtr.cadu", cannot be listed or served. Their pass record ("We02JanA.mtr.pass.json") and derived images ("We02JanA.mtr.ch6.png") cannot be served either. The station should serve these alongside the HRPT captures. It should still refuse near-misses: a ".cadu" or ".pass.json" on a non-CADU code, an in-progress ".part" file, and a bare CADU stem without ".cadu". The catalogue and inspect command should handle these captures consistently.

Today IsCaptureFileName demands exactly twelve characters that pass LooksLikeCaptureName. Its code (the part from index 9) must be "str", "fy1", or 'N' plus two digits. IsServableName reuses that check on the first twelve characters and then allows ".json", ".rgb.png", ".thumb.png" or ".chK.png". A CADU capture carries a trailing suffix, so it fails the length test, and its code is a family file code rather than an N-number. I want the code set to come from kFamilies, taking the entries whose frameKind is FrameKind::Cadu, so a new CADU family needs no edit here.

I'll split out a stem check that accepts either kind of code. IsCaptureFileName then differs by suffix. A name ending in kCaduSuffix has its suffix stripped and must have a CADU code. Without the suffix, the code must not be CADU, which keeps a bare "We02JanA.mtr" from being a capture. IsServableName keeps its prefix check on the first twelve characters but uses the stem check, so derived images of CADU captures qualify. kPassRecordSuffix is allowed only when the code is CADU. ".part" names fail because nothing matches them. A small CaptureStem helper strips the CADU suffix, so the catalogue can derive image, thumbnail, JSON and pass-record names from the stem.

Elsewhere, CapturesJson needs to build outputs from the stem and add "pass_record" for CADU entries. InspectCaptureFile should route ".cadu" and ".cadu" plus kPartSuffix files to a CADU inspector. The tests should pin the good CADU forms and the rejected ones: "N14.cadu", "N14.pass.json", the ".part" variants, and IsCaptureFileName being false for "We02JanA.mtr".